The file-local helper that maps a table column to its editable antenna field is named in lowerCamelCase, unlike the convention it should follow. Rename it so the file reads consistently. Editing behaviour in the antenna table must stay exactly as it is.

The anonymous helper fieldOf looks up the row for a column through rowOf. It returns std::nullopt when there is no row or the row is not editable, and otherwise returns the row's AntennaField id. AntennaTableModel::flags uses it to decide whether to add Qt::ItemIsEditable. setData uses it to pick the field to change. The only wanted difference is the helper's name, FieldOf. The body stays untouched, so the flags and setData logic keep their meaning. rowOf keeps its current spelling. Whether it should follow the same convention probably deserves a look, but I'm keeping this change narrow.

Every call site has to be updated together. In this file that means the check in flags and the lookup in setData. The helper sits in file scope next to rowOf, so it probably isn't referenced from other files. A quick search for fieldOf across the project is still worth doing before building. No new test is needed. Existing tests that check which columns are editable and that setData refuses non-editable columns should still pass unchanged.